Loading bitmaps is slower than it should be. The program's own pictures and the button faces in the language libraries are ordinary uncompressed .bmp files, 24-bit or 8-bit with a palette. Still, every load goes through Qt's general image reader, and when a file is not taken as BMP the code falls back to probing every image format on the system. This happens for each button face and bitmap resource. Plain bitmaps should load quickly, without that lookup. The pixels, size and colours must stay exactly as Qt's reader gives them, and any unusual bitmap must still decode as it does today.

Today DecodeBitmap hands a bytes-with-"BM" buffer to QImage::loadFromData with the "BMP" format. If that yields nothing, it wraps the bytes with WithFileHeader and tries "BMP" again. After that it calls loadFromData with no format at all, which makes Qt probe every installed image plugin. DecodeIcon always builds a QBuffer and goes through the generic reader path, even for a plain BMP. LoadBitmapFrom elsewhere checks for "BM" and calls loadFromData with "BMP" itself. The formats we actually ship are narrow: uncompressed BITMAPINFOHEADER-style files at 24 bpp or 8 bpp palette. For those, Qt's plugin machinery is the bulk of the cost.

I'll write a small direct decoder, DecodePlainBitmap. It accepts only BI_RGB (compression 0), a single plane, 24 or 8 bpp, and an info header of at least 40 bytes that fits within the buffer. Anything else returns a null image and falls through to Qt's "BMP" reader, so odd variants such as RLE, bitfields or 1/4/16/32 bpp keep their current behaviour. I'm not trying to replace Qt's reader wholesale. Replicating all of BMP would be larger and riskier than necessary, and a narrow fast path with an exact fallback keeps results identical. On top of it I'll put a public DecodeBitmapFile that checks the "BM" magic, tries the fast path, then falls back to loadFromData with "BMP". DecodeBitmap uses it for both the raw bytes and the header-wrapped DIB. LoadBitmapFrom replaces its own check-and-load with it, keeping its ERROR_INVALID_DATA result on a null image. The declaration goes into the header.

The edge cases need care so the fast path never disagrees with Qt. A negative height means top-down rows. I'll compute the row count through int64_t so that negation cannot overflow, and I'll bound width to 1..32768 and height to ±32768, excluding zero. Rows are padded to four bytes. The data offset must sit at or after the palette start, at or before the end of the buffer, and there must be enough bytes for every row. I check that by dividing the remaining length by rowBytes rather than multiplying, so huge dimensions cannot wrap. If data is short I bail to Qt rather than guess, since Qt may produce a partially defined image and I want its exact behaviour. For 8-bit files, a clrUsed of zero means 256 colours. More than 256, or a palette that runs past the data offset, is rejected. A pixel index beyond the palette also sends the file back to Qt, because what Qt does there is its own choice.

The output formats are Format_RGB32 for 24-bit and Format_Indexed8 with the colour table for 8-bit. I believe those match what Qt's reader produces for these inputs, but the test should confirm it pixel by pixel rather than relying on that.

DecodeIcon gets a branch for bytes starting with "BM". It decodes via DecodeBitmap, converts the result to ARGB32 and returns a single image, without building the QBuffer reader. A .bmp is one picture anyway.

The test should take Qt-encoded 24-bit images with a width needing padding, and 8-bit palette images. It should also cover a top-down variant made by negating the height and reversing the rows. All three must match the source pixels exactly. Then come the fallback cases, each compared to QImage::fromData with "BMP": an out-of-palette index, truncated pixel data, and dimensions far beyond the data. For the truncated and oversized cases, only nullness and size should be compared. Finally, a PNG passed to DecodeBitmapFile must give a null image.